A screen-reader user of the function-family windows gets nothing useful about the picture. The freehand colour combo box has no caption, so it is read as an unnamed combo. The picture's description cannot say whether anyone has drawn on it by hand. Each freehand mark should be counted toward that description: a line, an ellipse, a free stroke, an erasure or committed text. A whole drag must count as one mark, and a gesture that draws nothing must not count. This lets a blind user know the picture carries hand-drawn annotations.

Today FreehandTools draws straight onto the canvas and tells the window nothing. In move, a free stroke calls c.line on each mouse move while buttonDown_ is set. The eraser calls c.box with kWhite at the pointer. In release, a line is drawn from lineStartX_/lineStartY_ only when at holds. An ellipse is drawn only if buttonDown_ and at hold and freehand::ellipseOf returns something. textKey prints the trimmed box text and hides the box. None of these paths reaches FamilyWindow, so the window's annotation count, which feeds the canvas description, never changes. The colour combo Combo1sh is built without a spoken name. buildControls now sets an accessible name from a control's said text, so adding spoken("手绘颜色") to the combo's entry should be enough. That builder method probably fills said, but I still need to check it.

My first thought is to call w_.noteAnnotation() at each draw site. A free stroke, though, fires c.line on every mouse move, and an eraser drag paints many boxes. Calling it there would count dozens of marks per gesture and rebuild the description each time. Instead I keep a marked_ flag in the tool and set it wherever something is actually drawn. That covers the stroke segment, the eraser box, the line inside the at branch, and the ellipse only when ellipseOf succeeded. At the end of release, after buttonDown_ is cleared and cw->update() runs, I check the flag once, clear it, then call noteAnnotation. A drag becomes exactly one mark. A degenerate ellipse, or a line released away from the canvas, draws nothing and so counts nothing.

Text is handled apart, because it is committed from a key, not a release. I note it only when the trimmed text is non-empty, since printing an empty string leaves no visible mark. I test the box's text after hiding it. Hiding should not clear the text, but that is worth confirming. The flag lives in the header next to buttonDown_ and starts false. The eraser sets it even when the stroke-tool branch is skipped, and both reset in the same place.

Tests should pin several cases. A long free-stroke drag raises the annotation count by one. An eraser drag over several moves also counts one. A line press and release counts one, and a zero-size ellipse counts zero. Enter on blank text counts zero, while Enter on real text counts one. The combo's accessible name reads 手绘颜色.